Sources now live under per-component `src/` directories, and the old include spellings no longer match. Includes like "app/daemon/…", "engine/…" and "cfapi/…" need to resolve from the repository root without ambiguity, so the queue-drain code and its neighbours build against the new tree.

Right now the queue-drain source pulls its own header and its app dependencies through short paths like "app/daemon/queue_drain.h" and "app/ondemand/placement_rules.h". Its sync-pass dependency comes in as bare "engine/sync_pass.h". Those spellings only work because of include roots that point inside each component. With the code under `app/src/…` and `sync-client/src/…`, I want every include rooted at the repository top level with the component name first. That way "engine/…" can no longer be mistaken for some other component's folder. The other way, adding more include directories so the short names keep working, leaves the ambiguity in place and hides which component a file depends on.

This is a mechanical rename that has to be applied consistently. The same rewrite goes across the daemon, ondemand, apply and test sources. "cfapi/…" becomes "sync-client-windows-cfapi/src/…". "base/…" and "testing/…" stay as they are. The build's include roots probably need adjusting to the repository root too. A clean build of every target, tests included, is the real check. No behaviour changes, so the existing daemon and ondemand tests should pass with only their includes rewritten.